The comment about the start-up wiring of the three modeless dialogs sits above LargestDisplaySide, a helper that only finds the largest display side. It belongs with CreateDialogs. Where it is now, it misleads anyone reading either function.

Right now, after ReleaseDisplayContext, a two-line comment says the three modeless dialogs are made once, hidden, as soon as the main context exists, and that the menu shows them. Directly below that comment is LargestDisplaySide, which loops over m_nDisplayCount and returns the largest side. CreateDialogs comes after it and is where m_pCustomMusicDlg is created and hidden. The helper was probably placed between the comment and the function it describes, which separated them.

The fix is to move the comment, unchanged, so it sits directly above CreateDialogs. I could instead reword it to fit LargestDisplaySide, but the text describes dialog creation, so moving it is correct. The helper is short and clear enough to need no comment of its own. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the file still building.